The settings editor has no way to take back an edit. A mis-click on a field or marker, or a wrong "Load...", can only be repaired by hand. Closing the window also silently drops edits that were never sent to the keyboard or saved to a file. The editor can only be used with a mouse: the markers on the keyboard picture are not reachable from the keyboard, and they do not say which control they stand for. Users want Ctrl+Z and redo for every change to the record, and a warning on close when work would be lost. They also want the markers reachable without a mouse and described when the pointer rests on them, plus a visible count of changes not yet sent.

Today MainWindow holds one Settings record. The selection fields write into it, the command buttons reset, load and save it, and loadSettingsFile replaces it. Nothing remembers earlier states, so there is nothing to undo. Nothing remembers what the keyboard or the last file holds either, so the window cannot tell whether closing would lose anything. The only guard on close is keyboardBusy. The markers are DeviceWidgets, which are QPushButtons, so they can be driven from the keyboard. Focus order and arrow movement need handling, and the arrow movement goes in DeviceWidget itself.

I want every change of the record to go through one door, replaceSettings(next, stepText). It pushes an undo step only when next differs from the current record. That check uses a new Settings::differencesFrom and operator==. restoreRecord then puts a record from history into the window and refreshes the fields. I prefer whole-record snapshots over one command per field: the record is a small flat image, and the load and reset paths already swap the whole thing. A QUndoStack owned by the window supplies the actions. There is no menu bar, so I attach them to the central widget. Their shortcuts then work wherever the focus is in the window, and they go quiet while the commands are disabled for keyboard work.

For the counts and the close guard I keep two optional records, keyboardRecord and fileRecord. Before any read, send, load or save, startRecord, taken once connectToKeyboard has finished, stands in for both. changesNotSent returns -1 while keyboardRecord is unset, and changesNotSentText stays empty at zero. wouldLoseEdits should be true only when the record differs from both the keyboard record and the file record. If it matches either one, nothing is lost. saveWithDialog returns true only when a file was really written, so cancelling the save prompt on close keeps the window open. One edge case is a mode the kind does not allow: the editor shows it, and stores it once shown, as the first allowed mode. Tooltips built by assignmentOf need to show that same name, or they would disagree with the fields.

The keyboard access needs the 30 markers in picture order, row by row, for the Tab chain. It also needs a focus outline in the style sheet that does not hide the selection fill. Tests should pin down a few behaviours. A no-op edit pushes no step. Undo after load returns the old record. The changes-not-sent count matches the differing bytes. Close asks only when the record matches neither saved copy. Keyboard focus draws the outline, but a mouse click does not.